The VISA find tests are heavier than they need to be and depend on internals. The test counting open sessions reaches into the library's session table directly, while other test files already have a shared helper for that. The USBTMC locator test uses a separate data function for a handful of rows, one of which only repeats another. The resource listing test also re-checks pattern matching that is probably covered elsewhere. I want this file leaner and aligned with the shared test helpers, with every behaviour it actually guards still pinned down.

Today `sysfsAndConfiguredResources` takes its before and after counts from `visa::SessionTable::instance().openCount()`, so the file includes `SessionTable.h` only for that. The sibling test files around it are moving to a single counting helper from `tests/instruments/OpenSession.h`. This file already includes that header. Switching to `openHandles()` lets me drop the `SessionTable` include and keeps the check the same: listing resources through the C entry points must leave no handle open behind it. The configured-resource environment variable and the silent port mapper stay as they are.

Two comparisons in that function check the expression matcher rather than where resources come from. `usb?*` selecting the middle three entries is a case-insensitive glob over the same list. `?*{VI_ATTR_INTF_NUM==0}` returning `VI_ERROR_INV_EXPR` is an expression-grammar refusal. Both probably belong to `expressions()`, which tests the matcher directly. I still need to confirm there that a case-insensitive prefix and the attribute-expression refusal are each covered before I drop them here. What this function has to keep is the full `?*` listing with sysfs and configured entries merged and normalised, the `VXI?*` not-found answer, and the handle count.

`locateUsbtmc` is split into a `_data` function and a `QFETCH` body for six rows. Two of those rows are "ids and serial" and "serial in other case". Both go to `usbtmc0`. The lower-case row already shows that a serial matches regardless of case, and an exact match is the trivial version of that, so the upper-case row adds little. I'd rather keep the remaining five cases as a small local struct array and loop over them in one function. That removes the string column conversions and the `quint16(...)` casts. The "(-1: any)" meaning of the interface number and the case-insensitive serial can go in a comment above the function, and each less obvious row keeps a short trailing note. Expected "no node" is written as an empty C string and tested with `*c.node`, so it compares against a null `QString` exactly as the old `node.isEmpty()` branch did.

The obvious alternative is to keep the data-driven form and just delete a row. That keeps named rows in failure output. But the `_data`/`QFETCH` machinery is more code than the five cases themselves, and the sibling files are being consolidated the same way. The cost is that a `QCOMPARE` inside the loop stops at the first mismatch and reports only the two paths, not a row name. The path values make the failing case clear enough, and the trailing comments tie them back to intent.

The cases still have to cover four things. First, lower-case serial lookup finding `usbtmc0`. Second, the same vendor and product with another serial resolving to a different node, `usbtmc2`, which shows ids alone don't decide. Third, interface 1 of the Rigol device finding `usbtmc1`, while interface 0 of the same device finds nothing because it has no usbtmc node. Fourth, a serial that is a prefix of a real one (`MY5300012`) finding nothing, which guards against partial matching.

The slot declaration for `locateUsbtmc_data` has to go along with its definition. Other files dropping their own `openCount` wrappers for the shared helper is part of the same tidy-up. Nothing outside the tests should need to change.